On a desktop, pressing Escape when nothing has focus does nothing on a navigation stack that is presented in front. Users expect Escape to go back one page from a pushed page, the same way tapping that page's back button does. If the page has its own left button, that button should be pressed, so any custom back behaviour still runs. At the root page Escape should do nothing and should be reported as unhandled. Return with nothing focused should still reach the screen in front once the navigation has been dismissed.

Escape with nothing focused already travels to the view controller presented in front, through the window's sendKeyCommand and frontViewController. A NavigationController has no handling for it, so the key gets through unhandled and the user has no keyboard way back from a pushed page. My plan is to give NavigationController a handleKeyCommand override. It reacts only to KeyCommand::Escape, and only when the stack holds at least two controllers and no transition is running. Doing it this way keeps the decision inside the navigation. The alternative is to have every pushed page handle Escape itself, which would repeat the same logic on every page.

The subtle case is a page that supplies its own left bar button. If that page has, say, a custom back control whose action confirms or tidies up, then popping the page directly would skip that work. So when the top item's first left bar button item exists, I use it. If its custom view is a Control, I send ControlEventTouchUpInside when the control is enabled; otherwise I call trigger() on the item when the item is enabled. In both cases I return true and do not pop. Without a left item, I call popViewController(true) and return true. I take a shared_from_this() keep-alive first, because an action fired this way might release the navigation controller while the handler is still running. A disabled button still swallows the key, which seems right: Escape should not bypass a back button the page has turned off.

This file needs includes for BarButtonItem, Control and NavigationItem. The test file needs BarButtonItem and Control as well.

The test should present a NavigationController over a root controller that counts insertNewline calls, then cover four cases. With one pushed page, Escape pops back to depth 1. With two pushed pages, it pops one, leaving depth 2. A page with its own custom-view Control gets its action fired and is not popped. At the root, sendKeyCommand returns false and nothing changes. The clock must advance before checking, since the pop is animated and the stack may only settle afterwards. After dismissing the navigation, the test should check that frontViewController is the underlying screen again and that sendReturn reaches it exactly once, so that routing to the front screen is pinned down as well.